The GF(2^16) benchmark pits only the SSSE3, AVX2 and AVX-512 multiply-add kernels against the reference par2. The new GFNI kernels, in their AVX2 and AVX-512 widths, are left out. The benchmark should measure every kernel the CPU supports, so the GFNI kernels can be judged against the others on real hardware.

The benchmark builds its list of contenders from a fixed set of GfKernel values: Ssse3, Avx2 and Avx512. It keeps only those that gfKernelSupported reports for this CPU. It then runs rounds of each in turn and keeps the best of each, so that a busy spell on the shared machine hits all of them alike. The enum now also has Avx2Gfni and Avx512Gfni. Because the list is hand-written, those two are never timed. The one thing to do is add them to that initializer list. The existing gfKernelSupported filter already drops them on CPUs without GFNI, so machines that lack it need no separate handling.

I keep the explicit list rather than iterating the enum range, because Scalar is deliberately not a contender here. The correctness test gets the same two kernels and reports the ones this CPU lacks. The benchmark itself needs no test. Its output simply gains up to two more rows.